The register map loader takes bytes it should not. A NUL byte inside a line quietly cuts a number short, because the number parsing stops there, so a corrupted map can load with wrong addresses and no complaint. Other control characters end up inside names and units. A read error partway through the file is also not reported. I want a stray control byte to fail the load with the line and column of the byte, and a failed read to be reported like a failed open. I also want maps checkable from text already in memory, so tests need no files on disk.

Today `load_register_map` opens the file and pulls it in one character at a time with `fgetc`, building each line up to '\n' and handing it to `parse_entry`, with a line counter for the "path:line: why" message. `parse_entry` cuts the line at '#' and splits it into fields. Nothing looks at the bytes themselves, so a NUL goes straight into a field, and the number parsing stops at it. The loop also treats EOF the same whether the file ended or the read failed, so an I/O error just looks like a shorter map.

I'll split the work. A new `parse_register_map(text, source, map, error)` walks a `string_view` line by line, keeping the current numbering: a final newline adds no extra line, and blank lines in the middle still count. It names `source` in the error. `load_register_map` then reads the whole file with `fread` into a string. If the open failed or `ferror` is set, it reports "path: strerror(errno)" as before, and otherwise it calls the parser. Putting the byte check inside `parse_entry` instead of the loader means the check covers text from either path. The site file parser is getting the same split and a similar check, so the two stay alike.

The check runs on the content before '#', so bytes in a comment stay free. A byte below 0x20 that `isspace` does not accept is rejected, and so is 0x7F. The error reads "byte 0x.. at column N is no character of a map", with a 1-based column. Tab and carriage return still pass, and so do vertical tab and form feed, since `isspace` accepts them. That keeps CRLF files loading. Bytes above 0x7F are not rejected by this rule. The header comment needs a line saying a control character makes a line bad, and the header needs `<string_view>` for the new declaration.

Tests should pin down the following. A NUL in an address field fails with the right line and column. The same NUL after '#' is accepted. Tab and CR pass, and 0x7F fails. Errors from `parse_register_map` carry the given source name. Line numbers stay right with blank lines and with or without a trailing newline.